The constant that bounds how many spare easy handles the HTTP client engine keeps is also used to size the multi handle's pool of kept connections. Its name and comment speak only of spare handles, so the connection limit looks like an accident of reuse. A later change could shrink the handle pool and quietly lose the connections the next burst of requests reuses. The constant's name and comment should state both roles, so that one figure plainly governs what a burst leaves behind for the next one.

Today `kSpareHandles` is 128, and its comment describes only the easy handles kept set for a GET over HTTP(S) with the client's own options. It adds a brief note that as many idle connections stay open. The constructor also passes it to CURLMOPT_MAXCONNECTS, and the comment there explains why: the library's default of four connections per running transfer would close connections as the last transfers of a burst end one by one. `release` compares `spareHandles.size()` against the same constant before keeping a handle. So one number does two jobs, but the name only speaks for one of them.

I could add a second constant for the connection cap. But the two limits are meant to match. A burst of N requests leaves N handles and N connections worth keeping, and splitting them would invite them to drift apart. So I keep one constant and rename it to `kKeptForTheNextBurst`. I rewrite its comment so the common purpose, what a burst leaves for the next, comes first. The two kinds of leftovers then read as equals: spare easy handles, with the reasoning about setup cost and buffer size of about 20 KB, and idle connections. The value stays 128, and the logic in `release` and the constructor does not change.

Both uses in the lines I touch get the new name. I still need to search the project for any other reference to `kSpareHandles`, for example in tests, so the build does not break. No behaviour changes, so no new test is needed. If a test exists, it could check that after a burst the handle pool and the kept connections are both limited by the same figure.